The qxr500 tool can only dump a device or run a method from the command line. There is no interactive way to browse a device. I want a `serve` subcommand that opens a device explorer in a browser, with the simulated analyser and a values file as inputs. It should keep running until interrupted, so people can explore a device without scripting runs.

Today this header declares runDump and runMethod, each taking an options struct and an output stream and returning an exit status, with usage errors thrown as UsageError before anything reaches `out`. I'm following that shape for the new mode. A ServeOptions struct holds the link (defaulting to "sim"), the device and values files, an optional listen address and a noBrowser flag. runServe takes it plus the stream. I'm keeping it a separate entry point rather than folding it into RunOptions, because serving is long-lived and has options that run doesn't share.

The contract I'm writing down is that runServe blocks until SIGINT or SIGTERM, and that the first line on `out` is the address to open. That first line matters when the browser isn't opened, or when listen is left empty and a fallback free port is picked. main also needs to recognise "serve" in its unknown-subcommand check. Tests should pin the first-line address, shutdown on SIGTERM with a clean status, and UsageError being thrown for a bad link or listen value before any output.